Saving the timelog from the edit-log dialog builds the CSV in the dialog itself through its own string stream and a separate error path. This should use the same shared log encoding as the rest of storage, so the saved file matches it everywhere and the dialog holds no serialization code.

Right now EditLogDialog::SaveLog reads the include-totals setting, writes the working log into a std::ostringstream via WriteCsv, and shows "Error writing timelog file" if that returns false. Only after that does it pass out.str() to platform::ReplaceFileContents. So the dialog owns the serialization and its own failure branch. There is a shared encoder in storage/CsvLog.h that turns a log into a ByteBuffer, and I'd rather call that than keep a second in-memory CSV path in UI code. The totals flag stays as totals != 0. I pass bytes.View() to ReplaceFileContents, and the existing switch over ReplaceResult handles file errors as before.

Since EncodeLog hands back bytes with no failure flag, the early-return message goes away. I need to check that EncodeLog really can't fail in a way WriteCsv used to report. The sstream include is no longer needed here. This file would then include istream in place of sstream, probably for reading, and that also needs a look. A test should compare saved file bytes against EncodeLog output with totals on and with totals off.